`pagerates check --page` should explain exactly what the module's scanner does with a page. Today the scanner can only be driven through the whole plugin configuration, and it pops its own error messages up as it goes, so a command-line check cannot collect what went wrong or report it in order. It also tells the date callback about every single record, even when a page's records all share one date. The scanner should be usable from both the plugin and the check command.

Right now `ScanPage` takes a `PluginConfig` and a preset index. On every call it asks the config for the code page, the decimal separator, the extra decimals and the Prologue and Epilogue strings, then builds matchers from those strings. Pattern errors get shown directly; the tests read them back through `TakeMessageBoxes`. Those config getters may also go back to the ini file, which is probably why the comment promises that no file is read. The check report needs the scanner's own trace plus the list of messages, so I am changing the signature to take a `CompiledPreset` and a `Diagnostics*`. I could keep the config overload and add a "quiet" flag, but that would still compile the patterns per scan and would still leave no list to return. With a sink, the plugin can pass a box-showing log and keep its current behaviour, while the tool collects the messages. Every caller, and the test fixture, must move to `config->presets()->preset(i)`.

The order of reports matters because the check tool prints them as they come. A broken Prologue or Epilogue is reported first, then missing record patterns, then each broken record pattern as the scan reaches it. Page conversion changes too: a UTF-8 page, or one that fails to convert, is scanned as it is instead of the scan giving up. For `delivered`, I only suppress a date that repeats the one delivered just before it, so dates A, B, A still give three calls. The tests should pin down that the worked example now yields one delivered date, and that runs of different dates are each heard.